While a game is being played in this window, every repaint redraws the whole list of printed texts from scratch. A jump can produce many prints, and each repaint pays again for all the text drawn so far, so the game slows as the board fills up. Repaints during play should be cheap. Resizing must stay cheap too, and the window must still look exactly as it does now.

Today paintEvent draws the window anew from printed_ by calling paintPrints. Its comment explains the choice: keeping an image as large as the window would mean allocating, filling and copying an image of that size on every resize. Print already batches its work. It records the op, collects dirtyCells_, and queues flushPrints, so one handler costs one update. Even so, that update still replays every stored print that meets the dirty area. I want to keep a cached image, surface_, but only while the window holds one size. flushPrints builds it the first time. From then on, Print also draws each op straight into it through a painter that stays open (renderPrint fills the cell opaquely so a cross covers a caught digit). resizeEvent drops the image when the window size changes, and zoomChanged drops it as well. That way a window dragged to whiteboard size never reallocates on each resize step. The image is rebuilt only at the next flush.

The painter has to be ended before the image is read. That applies to flushPrints, surface(), Cls and rebuilding. Since surface() is const, the painter must be mutable. The QPainter forward declaration turns into an include. Cls fills the image with the window colour rather than dropping it. A test should check that surface() gives the same pixels with the cache as without it, after prints, erases, Cls, and a resize followed by more prints.